End-to-end harness runs currently let the machine pick its asset set, so a run may decode the larger sets and be slow. Runs should default to the fastest-decoding "1024/" set, and a test should still be able to opt back into the machine's normal, player-like choice.

Right now the harness keeps a data root, a user root, the window size and trace state. It has no say over which asset set the renderer loads, so every run takes whatever the machine would choose for a player. That can mean the 4096 or 2048 sets, which are slower to decode. Rather than touch the renderer's selection logic, I can use the rule that a player's own settings file in the user folder overrides the shipped one. In `run`, before `platform::init`, I write `xq_persistence/linux/renderer.xml` under `userRoot_` with the `pixel4096` and `pixel2048` thresholds set to 2147483647. That should probably push the choice down to "1024/".

I'll add a `smallAssets_` member that defaults to true, plus a `useMachineAssetSet()` setter that clears it. Because it has to be called before `run`, the file is only written when the flag is still set. I need to check two things. First, whether overwriting the file clobbers a settings file a test has already placed in `userRoot_`. Second, whether the path is Linux-only. A test should pin down that a default run loads "1024/" assets, and that after opting out no override file gets written.